Several tag-writing test files have drifted from the project's formatting style. Some lines run past the column limit. Table rows are crammed several to a line with ad hoc padding. Trailing comments are aligned by hand. Wanted: the test sources laid out the way the project's formatter lays them out, with no change to what any test checks. Then later edits make small, readable diffs and formatting checks pass without anyone reflowing these files again.

In this file, two row tables are hand-packed. In DetectKindByContentThenName, one row builds a twelve-byte std::string from two adjacent string literals, and the whole row sits on a single long line. The NumberPairs table puts up to five {text, number, total} rows on each line, padded with irregular spaces so the columns look aligned. The Flac and Mp4 test files have the same kind of problem: overlong EXPECT_EQ calls, one-line helper bodies such as picture(), and trailing comments aligned by hand. A formatter would lay all of these out differently, so every touch produces noise.

I'll lay everything out the way the formatter does rather than hand-tune it, because the aim is for the tool to own the layout from now on. Concretely, each NumberPairs entry gets its own line. The Mp4 row gets split across lines. The concatenated literal keeps its two pieces, and the explicit length 12 stays, so the embedded NULs are still counted. The values, the entry order and the trailing commas all stay exactly as they are, since the tests rely on them. No new test is needed, because no behaviour changes. The check is that the suites still build and pass with identical expectations, and that running the formatter over these files afterwards changes nothing further. Other test files in the project probably need the same treatment, and I still need to look at them.